When a pak file is truncated after its index has been read, a read from an entry's stream can return fewer bytes than the entry should hold. The stream does not report eof then, so OGRE helpers that loop until eof, such as getAsString, can spin forever. Such a short read should end the stream at once. Seeking back to the start should clear that state.

The pak data stream sets eof only when its position reaches the entry size recorded in the index. If the file underneath is cut shorter after indexing, a read gives back only what is still on disk. The position stops short of the entry size, eof() stays false, and readers that loop until eof make empty reads for ever. My fix is to mark the stream ended as soon as one read delivers less than was asked and less than the entry has left. I prefer that to re-checking the file size on every eof() call, because the short read is the direct signal and it costs nothing. tell() must still report the bytes actually read, and seek has to clear the flag so the stream can be read again.

The test truncates the archive to 72 + 12 bytes and then reads 32 bytes from "a.txt". It should get 12, see eof() true and tell() at 12. After seek(0), eof() should be false again. getAsString must then return the twelve bytes still present, "line one\nlin".